Several windows define the same small helpers privately. The booking window and the document editor each have their own anonymous-namespace function that makes a horizontal layout with zero margins for one form line. The booking and bill windows each build a value label that gets an accessible name and, in the booking window, an optional bold font. The copies can drift apart, so one screen could announce or lay out differently from another. I want one shared implementation behind these rows and value labels, so every screen behaves identically for screen-reader users and for layout. What users see must not change.

Right now BookingWindow has an anonymous-namespace helper, row(), that news up a QHBoxLayout and sets its contents margins to zero. It is used for every line of the form: the record id line, the dates, the room and type, the guest line and the guest's extra line, the company, the notes, the price row, the flags, the totals and the command buttons. The document editor window defines a word-for-word copy of the same helper in its own anonymous namespace. BookingWindow::valueLabel creates a QLabel parented to the window, sets its accessible name, optionally bolds its font, and registers it in captions_. BillWindow::valueLabel does the same but has no bold option.

The cause is plain duplication. Each window grew its own copy. Nothing is broken yet, but the accessible-name setup for value labels matters for screen readers. Keeping that in one place means a future fix, for example to how value labels are announced, lands everywhere at once.

I will move the row maker into the shared widget-helpers unit, next to captionFor and widthFor, as plainRow(). The header gets a forward declaration of QHBoxLayout, and the source gets the QHBoxLayout include. I am deliberately not reusing the name row() in the shared header. It is too generic for a namespace-wide function and could collide with locals or members. I will also add a free valueLabel(parent, accessibleName, bold = false) there that only creates and configures the label.

The member functions stay. BookingWindow::valueLabel and BillWindow::valueLabel still do their own registration in captions_, which the shared helper knows nothing about. Their bodies reduce to calling the free function and then inserting into captions_. Because the member has the same name as the free function, the call inside it must be qualified as velmora::valueLabel. An unqualified call would resolve to the member and either recurse or fail overload resolution. For BillWindow, the default bold=false keeps its existing non-bold behaviour. The document editor's own valueLabel takes a parent argument. I will leave it for now and only switch its rows to plainRow. Whether it should also delegate is worth a later look.

Edge cases are few. The zero margins and the parenting to `this` must stay exactly the same. Otherwise the nested rows inside the QFormLayout would gain padding, or labels would have no parent until reparented. The bold path copies the label's current font before setting bold, so it respects the inherited font. I need to make sure the booking and document files already include or reach the shared header, and still include QHBoxLayout for other uses. Since both files now call plainRow unqualified, they probably sit in the same namespace already. I should confirm that at compile time.

For tests, a unit test on the helpers should pin down three things. plainRow returns a layout whose contents margins are all zero. valueLabel sets the parent and accessible name, and leaves the font un-bold by default and bold when asked. At the window level, it is enough to check that the booking window's "Record ID" label is still found through captions_, still bold, and still carries its accessible name. The bill window's labels should stay non-bold.